On a machine whose regional settings use something other than a point for decimals (for example a comma decimal sign and a point for grouping), the Amortization Tables screen does not handle figures properly. The loan fields and the subsequent-terms entry box only accept the point and the comma as separators, so a user whose forms use another decimal sign or grouping separator cannot type it. The tip on the terms table also always shows the example rate as "8.50", whatever the user's forms are. Entry and the example should follow the user's regional forms, the same way the other calculator screens do.

Right now wireEntryRules gives every loan field except FirstPaymentDate, and also the term entry box, the fixed set kFigureCharacters as the characters they will accept. That set covers the point and the comma. It knows nothing of the user's regional forms. In wireTips, the terms table tip has "8.50" hard-coded as its example. The loan code now reads figures through a Locale: FigureValue, SetPeriodRate and LoanInForms all take forms, and CurrentLoan stamps platform_.RegionalForms() on the loan. That means a figure typed in the user's own decimal sign would be parsed correctly, but the entry rules would swallow that sign before it ever gets into the field.

I won't replace the point and comma. Instead I'll add the forms' decimalSign and groupSeparator to kFigureCharacters. This matches what the trig window's ValueBoxRules now does with its own character set. Keeping the point and the comma is the stated intent: figures can still be typed the familiar way, and LeadingValue and the number readers deal with what arrives. I'll build the string once at the top of wireEntryRules and use it for both the loan fields and the term entry box. FirstPaymentDate keeps its unrestricted typing. If a forms separator is already a point or comma, it just repeats in the set, which does no harm. If a separator is empty, nothing is added.

For the tip, I'll format 8.5 with the pattern "0.00" through FormatValue in the user's forms and put it in as %1. That way the example shows the decimal sign the user will really type. This needs core/format_value.h. The tip is built once when the window is wired, so if the regional forms change while the window is open, the tip probably won't follow. That deserves a look but is outside this task.

A test should set a comma-decimal locale, like the one in the LeadingValue test, and check three things. First, the comma and that locale's grouping point can be typed into a loan field and the term entry box. Second, letters are still swallowed. Third, the terms table tip reads "8,50". Under United States forms the tip should still say "8.50".